IsValueOfKind accepts any int as its kind, so callers can pass magic numbers or values outside the defined kinds, and the compiler cannot catch mistakes. The kind parameter should be strongly typed so that only the defined kinds (integer, date, float, datetime, time) can be passed.

Right now TValueKind is a plain enum whose enumerators vkInteger through vkTime carry the explicit values 1 to 5. IsValueOfKind takes an int rather than the enum. Anything converts silently: a literal 3, an unrelated enum, or an out-of-range number. The function then probably has to fall through some default branch for values it does not know. I want the signature itself to reject all of that, so I make TValueKind a scoped enum and have IsValueOfKind take it directly. Scoping also moves the names out of the surrounding namespace, so the vk prefix is no longer needed and the enumerators become Integer, Date, Float, DateTime and Time.

The explicit numeric values go away. That matters only if some code depends on them, such as a stored integer being cast back to a kind or a switch that compares against raw numbers. I still need to check for that. Every call site has to be updated from vkX to TValueKind::X. Any caller that passes an int will now fail to compile, and each of those should be converted rather than cast. Inside IsValueOfKind, the switch should cover all five enumerators, so the compiler can warn if one is missed. Tests should check that each kind still accepts and rejects the same sample texts as before.